Drop behaviour is tested twice: once by calling the app state directly in the file operations tests, and again through the workspace model's drag and drop. The duplication makes the suite harder to maintain. Drops should be tested once, through the workspace model that users actually drag in, with nothing lost.

DropMovesOnlyKnownFiles calls AppState::dropFiles directly. It passes a mix of a garbage string, an unknown UUID and a real file id, and expects the real file to land in the folder and keep its tab. It also expects the save file to gain "folderId", an empty list to return false, and a lowercased id to move the file back to the root. The models test DraggingAFileOutOfAFolderDropsItAtTheRoot already goes through dropMimeData into a folder, checks folderId and checks the immediate save. The only check it lacks from that overlap is the tab one. So I move "a moved file keeps its tab" there, comparing openTabIds to the dragged id, and delete the direct test.

The garbage, unknown, empty and lowercase cases are not part of that overlap. I still need to look at whether the models tests cover them elsewhere before relying on the deletion, and add them through the mime data path if not. In the same cleanup, the user-template test in the app state tests goes too. I still need to confirm that its template and non-unique-name checks are covered somewhere else.